The rules window's "Import from Finicky…" and "Export to Finicky…" still read, parse and write Finicky configurations inside the app, on the window's own thread. The `linkherd` command-line tool now does this work and reads configurations with its JavaScript evaluation. The window should hand both jobs to that tool. It should stay responsive while the tool runs and allow only one import or export at a time. Closing the window should cancel a run. The window should report the tool's failures clearly, and it should never import or write half a result.

Right now `importFile` reads the chosen file with `BoundedFile::read` against `finickyConfigLimit` and passes the text to `FinickyConfig::parse`, all synchronously in the GUI. The result goes straight to the confirmation sheet. `exportToFinicky` builds the text with `FinickyConfig::exportConfig` from the store's rules and fallback, then writes it with `writeFileAtomically`, also inline inside the file dialog's callback. Neither path can be interrupted, and both freeze the window for as long as they take.

The trigger is that the tool's `finicky import` command now parses through `FinickyEvaluation::parse`, which runs the configuration in a JavaScript engine with its own bounds of 3 s and 256 MB. I don't want that engine running inside the GUI process, where a hostile or runaway config could stall or bloat the window. I also don't want the window keeping a second, older parser that drifts from the tool's. The tool already produces a JSON report of fallback, notes and rules. That report writer is moving into the shared `finicky_report` code, so the window can read the same format with `FinickyConfig::readReport`. For export, I pass the store's file with `--rules` and the destination with `--output`. The tool then replaces the chosen file in one step, and the window no longer writes anything itself.

Running the evaluation on a worker thread in-process would keep the window responsive. It would not isolate the engine, though, and it could not be killed cleanly on close. A child process gives both. I'll put one `runTool` helper in front of a `ToolProcess`, with an outer time limit of 20 s for import and for export. The tool's own bounds apply inside it, and the outer limit only catches a hang or a slow start. The helper turns the outcome into a `Result<QByteArray>`. A start failure or timeout carries the process error. A nonzero status carries the tool's complaint, or "linkherd ended with status %1." when there is none. Success carries stdout. Import is split so that `confirmImport` keeps the existing sheet unchanged.

One run at a time is enforced by the `m_interchange` pointer. Both menu entries return early while it is set, and I keep the two `QAction`s so I can disable them and show a busy cursor during a run. `stopTool` cancels, schedules deletion, re-enables the actions and restores the cursor. The completion callback calls `stopTool` before reporting, so a message box never appears while the menu is still disabled. A non-spontaneous hide means the window closed, and that cancels the run. The destructor does the same, so no callback fires into a dead view. A report that fails to parse is shown with a prefix naming the tool's report. That keeps it distinct from the tool's own complaint about the config.

The constructor gains a `toolPath`, which may be empty when the tool isn't installed. The header says both commands then report that, and I still need to check that `ToolProcess` gives a sensible error for an empty path. `RulesWindowController` has to pass the path through, and the CLI import command drops its local `report` in favour of the shared one. Export reads rules from `m_store.fileURL()`, so it depends on the store having saved its latest edits to disk. That probably holds, but it needs a look.

Tests should pin down several behaviours. Import should take a report in exactly the tool's format through to the confirmation and to added or replaced rules. A nonzero exit should surface the complaint, and an unreadable report should get the prefixed message. Export should produce the file. The actions should be disabled during a run, and closing the window should cancel it with no rules changed. Because becoming the default browser posts events per scheme, test cleanup should drain posted events before tearing objects down.